The run directory's cleanup on SIGINT, SIGTERM and SIGHUP is handled entirely inside the run-directory code. Other parts of the program that make temporary things need the same behaviour: hold the signals while setting up, remove on a signal, then let the signal take its earlier course, and leave ignored signals ignored. They should not copy this logic. Separately, if the job starts in a directory the user can search but not read, the job does not return there when it ends. It should return to where it started in that case too.

The run-directory code carries its own signal machinery today. A fixed table lists SIGINT, SIGTERM and SIGHUP. `RunGuard` stores the previous `sigaction` and an `installed` flag for each of them. `guardedSet` builds the mask. `onSignal` calls `removeRunDirectory`, puts the previous action back for the signal that arrived, and re-raises it. The constructor blocks the set with `sigprocmask` and unblocks through a small local RAII struct. It installs the handler only where the signal is not already `SIG_IGN` without `SA_SIGINFO`, so nohup keeps working. The destructor blocks the set again, removes the directory, closes the fd, restores the handlers and resets the mask.

None of this is specific to a run directory except the cleanup call. I want to move it into a shared `sigguard.h` with three pieces: `SigHeld`, a scoped object that blocks the guarded signals and restores the old mask when it goes out of scope; `sigGuard(fn)`, which installs the handler and records the previous actions; and `sigUnguard()`, which puts them back. The run-directory code then keeps only its path, fd and `active` flag. I considered keeping the table here and exporting it, but that still leaves every caller doing its own blocking and its own restore order. A callback keeps the rule "clean up, restore the old action, re-raise" in one place.

`removeRunDirectory` becomes the callback. It still checks `guard.active` first, so it does nothing if it is called again or called after teardown, and it uses only system calls through `removeFiles`. That matters because it now runs from a handler defined somewhere else. I am moving the comment about the signal taking its earlier course onto it, since that is now its contract. The shared guard has to keep three behaviours: skip signals that are ignored, mask the guarded set inside the handler so a second signal cannot interrupt cleanup, and chain to the previous handler. I need to check the new module for all three, because the removed code did each of them explicitly.

In the constructor, a `SigHeld` spans the `mkdtemp`, the opens and the `sigGuard` call, so the directory cannot exist unguarded. In the destructor, removal, `close`, resetting `fd` and `sigUnguard` go inside a block with a `SigHeld`. That keeps the signals held until the handlers are restored, as before. The `fchdir` back to the earlier directory stays outside the held region.

The other problem is the saved current directory. It is opened with `O_RDONLY | O_DIRECTORY`, which fails when the directory is searchable but not readable, so `before_` is negative and the job never returns there. The comment even records this as intended. Opening it with `O_PATH` needs no read permission, and `fchdir` on such a descriptor should still work. `O_PATH` is probably Linux-only, so I need to check that the project only targets Linux before relying on it.

Tests should pin several things. A SIGTERM sent while a `RunDirectory` is alive should leave no run directory behind, and the process should end by that signal. A handler installed before the guard should still run after cleanup. A SIGHUP ignored beforehand should stay ignored. After destruction, the handlers and the signal mask should match what they were before. Starting from a directory with search but no read permission, the working directory should return there when the object is destroyed.